Reading and writing a mounted weapon's reserved byte block creates a temporary byte array on every call. On read the bytes are copied a second time, and on write the block is wrapped in an array just to hand it to the writer. Weapon lists are long and files are processed value by value, so this churn adds up. The bytes should go straight between the stream and the record, with the same on-disk result.

At present ReadRecord for MountedWeapon calls readBytes for the size of ReservedBytes, which allocates a QByteArray. It then zero-fills the std::array and memcpy's the data across only when the returned size matches. WriteRecord builds a QByteArray around the array's data just to pass it to writeBytes. The reader now has readBytesInto, which takes the bytes from the stream into a caller buffer and returns false if the read fails, so I use it directly. I keep the failure behaviour as it is: when the take fails, the block is zeroed, as it was before. On success no pre-fill is needed, because every byte gets overwritten.

On the write side I call writeBytes with a pointer and a length. I need to confirm that BinaryWriter has that overload, since the writer is moving from appendLittle to encodeLittle on a raw buffer. A round-trip test should show that a weapon's reserved bytes come back unchanged. A second test should cut the data short and check that the block is all zeros and the reader is failed.